The table writer is getting a vectorised path that writes whole pieces and groups of hexadecimal items at once. The fuzz target has no check that this path produces exactly the bytes the portable writer produces for arbitrary profiles and text. Any divergence would silently corrupt the output tables, so the fuzzer should catch it.

Right now the fuzz target checks chunked runs against the quiet table, but nothing compares the two writers inside TableLayout. TableLayout(profile) picks the vector writer where the processor allows it, and TableLayout(profile, false) keeps to the portable one. The unit test covers random profiles and text, but the fuzzer reaches odd StartData, separators and undisplayable characters far more widely. So I prepare the text with PrepareTableText, call WritePieces with each layout into a buffer sized PieceRoom(length) times (prepared.size() / length + 1), trim each buffer to the returned end, and compare the two.

CountByte may be zero or negative, so I clamp the length to at least 1. I also skip lengths over 4096, because a huge CountByte would mean huge buffers and slow runs. The include for source_table.h has to be added. The check should pin down byte-for-byte equality, including the slot-by-slot fallback the vector path takes for pieces that hold undisplayable characters. That holds only when both writers run with the same prepared input.